The command-line tool has no way to tell a user which serial devices exist, what COM1 to COM4 stand for, or whether they may open them. When opening COM<n> fails, the user sees only the error text, not which device that was or how to fix it. The tool also always takes its settings and links from the current directory. It should fall back to the per-user settings directory that the menu starts the window in when the current directory holds no settings. A `ports` subcommand should report all of this, including which settings directory is in use and why.

Today `Main` takes `CurrentDirectory()` as the start directory and hands it straight to `ChoosePort`. A user who runs the tool from somewhere else gets none of their settings or COM links. The placeholder comment at the subcommand list says "ports" was waiting until the platform could tell. I plan to choose the settings directory once, before anything else. If the current directory holds the settings file I use it. Otherwise I use the per-user directory under `XDG_CONFIG_HOME`, in a `tavo` folder. Then `ports` can return early with that choice, and every other command uses its path as `start`. This beats having `ports` work out the directory itself, which would let it disagree with what the other commands actually use. When opening a COM<n> fails, I also print the port's open-failure text, but only when no explicit device path was given, since with a path the user already knows the device.

The test bench in this file always chdirs the child into `start`. To cover the fallback I give `Bench` a `cwd` string that overrides the chdir target when it is set. It stays empty by default, so the existing tests behave as before.

The new test should pin two cases. In the first, run from `start`, the output names `start` with a trailing slash and "the current directory", and it reports the com2 link inside it as ok. In the second, the settings file is moved into a temporary config directory's `tavo` folder, the run happens from an empty directory, and `XDG_CONFIG_HOME` points at the config directory. The output should then say "the per-user settings directory". The test should unset the variable right after the run so it cannot leak into other tests in the same process.